The Load Sound requester has three problems. If I use the path field to open another folder and then type a file name, pressing Return or Load reads that name from the folder the requester first opened in, not from the folder on screen. Clicking a file that is not a sound, such as a .txt or .png, still leaves it chosen, so Load tries to load it even though the name field is empty. When a load fails, the file's path is squeezed into the heading. I want the requester to act on what the screen shows, and tests that lock this in.

Today StateLoadSound::Typed copies the typed text into r.FileName and goes on. It never touches r.Folder. The folder used is whatever it was when the requester opened, so a name typed after the path field moved CurrentFolder gets resolved against the old folder. In the test I'll put a file with the same name in both places, a half-second sine in the misc folder and a one-second one in "anims". That way a wrong folder still loads successfully and only the length gives it away. The fix is to rebuild r.Folder from r.BuildEntryPath(r.CurrentFolder) when CurrentFolder is set, before the name is used. BuildEntryPath is the same call the tests already use to confirm which folder is showing, so the two can't disagree.

The click path in Update only handles fileKind == 1. Any other kind falls through, but the requester has probably already recorded the clicked row in SelectedEntry and SelectedName, so Load then tries a text file or PNG. The screen shows nothing chosen, so the state should show that too. For a non-sound click I'll clear SelectedEntry, SelectedName and DoubleClicked, leaving Load to go on with whatever the name field holds. If the field is empty, Load should try nothing and the requester should stay in state 300. I considered filtering these rows out of the list, but the list is shared with other requesters and the files are real, so clearing the choice is the narrower fix.

Fail currently calls ShowFailure with the heading "Cannot load sound [path]". Long paths make that heading unreadable. I'll keep the heading short and move the path into the reason, as "path: why". That also gives FileErrorReason a fixed prefix that tests can check with rfind(..., 0): the folder, a slash, the typed name, a colon and a space. The reason can now be long enough to wrap onto more than one line, so ShownReason can no longer read only widget 1103. It should gather 1103 through 1105 in order and join them with spaces, so the existing find(c.says) checks still match text that crosses a line break. The code that lays out those reason lines still needs a look to confirm the IDs go no further than 1105.

For the folder test I'll run Return and the Load button as two passes of one loop, because the two paths reach Typed differently. Each pass first asserts that the requester opened in Misc() and that typing into field 4 moved CurrentFolder to the anims folder. Then it waits while the state is 301 with a 100-tick cap, requires the requester to close, and checks that loadedSound has length 22050 * 4, the one-second file's length. The expected length and the skip when sox is missing follow the existing sox-based tests.

The non-sound test needs no sox. It writes a text file and a PNG-headed file that is not a valid picture, so neither is a usable sound. For each it clicks the row and expects SelectedEntry to be null and field 5 to be empty. It then presses Load and expects state 300 and an unchanged sound, before closing with Esc and confirming the requester is shut.

The other requesters change alongside this one, in their headings and in how the animation loader handles a typed name that misses. Those changes have their own tests, so this file stays focused on sound. I'll also drop the stray blank line after the path helper while I'm in here.